Several source lines in the character and animation code and its tests run past the project's line-length limit, and the formatting is inconsistent. This one test table has an over-long entry. The code should be rewrapped to the column limit so it reads cleanly and passes the formatter check, with no change in behaviour.

The table in the cut-off test for the animation sequencer holds four cases. Each case has a name, a starting visibility, a lambda that acts on the sequencer, and the expected end visibility. The "hiding still queued" entry puts all of that on one line, and the line runs past the column limit that the rest of the table follows. The same kind of overflow turns up in the character control, the window, the sequencer source and the agent tests. Those get wrapped the way a clang-format style run would do it. Here that means breaking after the lambda and putting the expected-result boolean on a continuation line, aligned one column past the opening brace, the same indent the next entry's continuation line already uses.

This is purely whitespace, so I leave the lambda's comma expression, the order of the calls and the expected false untouched. I shouldn't try to restructure the case. Nothing new needs testing. The existing test should pass exactly as before, and the check that counts is that the formatter then reports nothing for the file.